The system configuration form has no Cancel button, so pressing Esc does nothing, and the only way to dismiss it is the title bar's X. Esc should close it exactly like the X does. Also, a form that was hidden while minimised can come back minimised instead of visible.

Today SysConfigWidget overrides closeEvent, which posts WM_CONFIG_CLOSED to the receiver before the base handling, but it has no key handling, so Esc falls through to QWidget and is ignored. I'll override keyPressEvent and call close() when the event matches QKeySequence::Cancel. Going through close() rather than hide() means closeEvent still runs and the receiver still hears WM_CONFIG_CLOSED, just as with the X. Every other key goes to the base class. The header needs a QKeyEvent forward declaration and the override, and the source needs the QKeyEvent include.

Separately, ShowWidget calls show() on a window that may have been hidden while minimised, so it could reappear iconic. I'll call the shared DropMinimisedState helper on it just before show(). That helper only clears WindowMinimized when the window is both hidden and minimised, so a normal show is unaffected. A test should pin down that Esc closes the form, that the close notification fires, and that other keys leave it open.